The contribution-period dialog (code of contributions to the extra-budgetary funds) always shows the three "insured person in the system" signs (pension, medical, social) and refuses to close until each is chosen. Some builds' person cards have no such signs. There the user is forced to fill fields the build does not use, and the dialog does not match the card's contribution list. The dialog should show and check the signs only where the build's card has them. Elsewhere it should be shorter, ask only for the dates and the code, and leave any stored sign values untouched.

Today the TFormNBFvCard constructor takes only an Owner and passes a fixed 112 to TFormCardDialog for the extra area. It always builds GroupBoxSigns with ComboBoxOPS, ComboBoxOMS and ComboBoxOSS. Everything else assumes those combos exist. EditPeriod dereferences each combo through kSigns to set and read its value. ButtonNBFvKodClick moves focus to the first combo that can take it. DialogCheck refuses while any combo has itemIndex below zero. The card editor's contribution tab builds the dialog with om::CloneFormCreate<TFormNBFvCard>(nullptr, InstanceId), so the dialog never learns what the build's card looks like.

The card editor now carries CardFeatures and gets them from HeadVarItemGet(InstanceId). Its contribution list drops the ОПС/ОМС/ОСС columns when InsuredSigns is false. The dialog has to follow the same flag. I give the constructor a bool Signs. It passes either the group height, which I name as a constant so the constructor and the group bounds agree, or 0 to TFormCardDialog. Building the group box and its combos moves into a separate signsCreate(Top, Width) that runs only when Signs is true. The button handler and the onActivate focus stay in the constructor so they are set either way. I also rename the group box member to GroupBoxPriznak. The header, and anything else that refers to the old name, still needs a look and must follow.

When signs are off, the combo pointers stay null. So the header must default ComboBoxOPS, ComboBoxOMS and ComboBoxOSS to nullptr, as the card editor already does for its optional buttons. Every use then checks for null. EditPeriod skips absent combos both when loading and when reading back, so the OPS, OMS and OSS strings it was given come back unchanged. A period keeps whatever sign values it already had, and the list just does not show them. DialogCheck checks only combos that exist. ButtonNBFvKodClick already falls back to BitBtnOK when no combo can take focus, and with the null check that fallback is what happens without signs.

I could have kept CloneFormCreate and hidden the group after construction. But the dialog height is fixed when TFormCardDialog is built, and hiding would leave a gap and controls that still answer to the "&3." accelerator. Reading the flag inside the constructor would tie the dialog to the instance lookup. So I add a small factory, NBFvCardCreate(InstanceId), next to the dialog, matching the card editor's CardEditorCreate. It looks up the item, constructs the dialog with the flag, sets InstanceId, and returns a unique_ptr. The contribution tab calls it instead of CloneFormCreate. I should check whether CloneFormCreate does anything beyond setting InstanceId that the factory needs to repeat. The declaration goes in the dialog's header.

One edge case is a missing head item. The card editor then falls back to default CardFeatures, but for this dialog I choose `!item || item->Features().InsuredSigns`. When the build cannot be identified, the dialog keeps the signs as it always has rather than quietly dropping checks. I should confirm the default CardFeatures has InsuredSigns true, so that the list and the dialog agree in that case too.

A test should cover both modes. Without signs, the combos are null, and DialogCheck passes with valid dates and a code. EditPeriod returns the sign strings exactly as they were passed in. After choosing a code, focus lands on BitBtnOK. With signs, behaviour is as before: an empty combo is refused with the named insurance kind, values round-trip through ComboIndexOfCode and ComboCodeGet, and focus goes to the first sign. NBFvCardCreate with an unknown InstanceId should produce a dialog that has signs.